Reading a picture now goes through several entry points. There is a bare 0 that means "full size", a separate preview reader, and a global load-then-query handle. Callers and tests have to learn each one. I want a single reading call whose size request is stated plainly, or left out when the whole picture is wanted, so that code reads the same everywhere.

This test builds its reference thumbnail by decoding the whole picture with ReadPicture(path, 0), then takes AreaAverage at the ScaledSize for ThumbnailHeight. The bare 0 stands for "no reduction", and that only makes sense once you know the old integer-height convention. The reading API is being reshaped so that sizes are expressed as requests: CoverHeight for a target height and PreviewSize for a view box. With no argument, ReadPicture returns the full picture. Here that means dropping the 0 and adding an include for imaging/picture.h, which probably now declares ReadPicture or the size types instead of codecs.h.

I'm not adding a new helper to this file. The default argument already expresses "whole picture" without a magic number, and the other callers are converting the same way. What this test should keep pinning down is unchanged: the reference still comes from a full-size, upright decode. If the no-argument read quietly applied any reduction, the reference would stop being exact, and the comparison would become meaningless.